The window's commands are scattered. Each part of the main window registers its own actions, with caption, hint, shortcut and icon, inside its own code. Here that part is the preferences code. One place should define which commands exist, their menus and their enabling, and the window should keep only what the commands do.

Right now TKavioForm::CreatePreferenceActions calls AddAction twice. "Settings" is bound to Alt+P with command image 14 and calls SettingsExecute. "EditorSettings" is bound to Ctrl+Alt+P and calls EditorSettingsExecute. The tools code does the same for ToolSettings, and form_commands.cpp does it for the rest. So command definitions end up spread across several concern files. The header now describes a command table that owns which commands exist, their menus, the tool panel and when they are enabled. Actions are looked up through it via Action and Actions. That makes this per-file registration redundant, so I delete CreatePreferenceActions outright. I don't move it to another spot in the window.

The captions, hints, shortcuts and the icon have to carry over into the table exactly as they are. The two handlers stay in the window as members, and the table has to bind "Settings" and "EditorSettings" to them. Whatever called CreatePreferenceActions, probably start-up, and the header declaration need a look too. A test should look up both actions by name and check their shortcut, caption and icon. It should also check that triggering each one still runs its handler.